The zip tests check thrown errors with hand-written try/catch blocks, each one slightly different. Some report a missing error and some quietly skip the check. A single shared way to capture an expected error and its message would make these checks consistent and easier to read.

In the round-trip sweep, ExpectRoundTrip calls ExtractToStream inside a try/catch. On an Exception it records an ADD_FAILURE with the label, the entry name and ToUtf8(e.Message()), then continues to the next size. The other zip test files do the same kind of thing in their own ways. Some use FAIL or ADD_FAILURE, some return an empty string, and ZipArchiveTest has a local Utf8Message helper. I'm adding a shared tests/MessageOf.h header. Its ErrorOf<Exception> runs the lambda and returns the caught exception, probably as something optional-like, so the call site becomes a single `if` with `continue` still skipping the byte comparison.

The failure text now comes from error->what() instead of ToUtf8(e.Message()). I should check that what() on Exception gives the same UTF-8 message, so the diagnostics don't change. The success path stays as it is: when nothing is thrown, the code reads out.Memory() and compares it as before.